The command-line tool has no way to work with standard bookings, which are the prepared booking templates, and no way to import bookings from a file. Anyone using it from scripts has to fall back to the interactive program for these jobs. I want "standard" subcommands that list, add, change, delete, mark, unmark, post and print the standard bookings. I also want "import" to read a file of 64-byte records or semicolon lines. A faulty line should stop the import before anything is posted, unless the user asks to skip faulty lines. A "standard-bookings" report should also be available, and the usage text must document all of this.

Right now the `main` in this file dispatches a fixed chain of commands (`delete`, `journal`, `sort`, `search`, `report`, `reindex` and others). It does this with plain string comparisons on `command`, each handing `ctx` and `rest` to a `run…` function. Nothing matches `standard` or `import`, so those fall through to the unknown-command path. The test fixtures for both features test for exactly that: they look for "unknown command standard" and "unknown command import" in stderr and skip when it appears. So the implementations can exist while never being reachable from the program.

The handlers belong in their own headers, `cli/command_standard.h` and `cli/command_import.h`. I include those here and add two lines to the dispatch chain, routing to `runStandard` and `runImport` next to `sort` and `search`. I follow the existing pattern rather than inventing a subcommand table. Every other command is one `if` line, and `runStandard` can parse its own verb (list, add, change, delete, mark, unmark, post, print) from `rest`, much as `report` handles its kinds. The standard-bookings listing also fits the report path. The report generator should probably call `generateStandardBookingsList` from `command_standard.h` when the kind is "standard-bookings", before it falls back to the journal kinds. Then `report standard-bookings` sits alongside `chart` and `circles`.

The usage text is the only help a user gets, so it has to say everything. The report line gains `standard-bookings`. Each `standard` verb gets a line with its options. Posting has two forms: `--marked` with optional `--skip-faulty`, or a single NUMBER with overrides. `add` takes `--at NUMBER` and `--unmarked`. Import gets three lines explaining the two file formats, the field order date;document;debit;credit;text;amount;rate, and that a faulty line stops the run before anything is posted unless `--skip-faulty` is given. `--delete-file` is listed too.

Once dispatch works, the skip guards in the CliStandard and CliImport fixtures must go, so those tests actually run. They should pin down several things. `standard list` should give numbers and marks. Posting by number or by mark should reach the journal. Import should reject a whole file with one bad line and take the rest when `--skip-faulty` is given. `report standard-bookings` should produce output rather than "unknown report".